The status file of a sync item records when the item last ran, whether its sides were reachable, its errors, and its last clean run. It does not record which file system a local root was on. A front end therefore cannot tell that a removable card or drive was swapped for a different one at the same mount point. The status file should keep, for each local root, the file system it was on at the last run that reached it. That value should survive unreachable runs and refusals, and a change of volume should be written out at once, not after the usual refresh delay.

Today `record` builds a fresh `ItemStatus` from the run and the current time. `store` rewrites the file only when it is new, when reachability, the error count, the first error or the refusal flag changed, when 60 s or more passed since the stored last pass, or when the clock went back behind it. Nothing about the roots' file systems is kept. I have the controller work out a check of the local roots before a pass, and I want that result to reach the status file. I add `source_volume` and `target_volume` to `ItemStatus`. Both are empty for a remote side and for old files, and the defaulted `operator==` covers them without extra work.

The controller reports a run separately from running it, so the volumes have to travel to the report. I give `record` an extra parameter, a small pair of strings that defaults to empty, so that existing callers still compile. The rule is that a volume the run did not take keeps the stored one. An unreachable run passes nothing, so it must not clear what is stored, because that value is the point of comparison. I could let the caller read the old status and merge it, but the merge belongs next to `stored`, where `previous` is already loaded. `record_refused` has to keep the stored volumes in the same way. That is why I also want an accessor that returns the status whether or not it is refused, since `of` hides refused ones. I name it `recorded` and let `of` call it.

The freshness rule also changes. A changed volume counts like a changed outcome, so a swapped card is written out right away and not up to a minute later. `write` emits the keys only when they are non-empty, and `parse` reads them when present. Older files therefore parse with empty values, and files with no volumes look the same as before.

The test should record a reachable run with both volumes, then an unreachable run within the minute, then a refusal. After those, both stored volumes should be unchanged. Next, a run with a different source volume and an empty target, still within the minute, should rewrite the file: the last pass moves forward, the source volume changes, and the target volume is kept.